The tab-bar shell still carries the old prefixed controller names, MainTabBarController among them, and it lives in the global namespace. Other modules are moving into their own namespaces (core, watchlist, market, themes), and their screens now point at renamed core types. The shell has to match. It should live in the core namespace, use the core-layer names for the navigation wrapper and the settings store, and keep its behaviour exactly as it is today. That covers building the tabs, keeping the bar backing sized to the bar, and gating the analyst tab behind login.

Today this file defines MainTabBarController in the global namespace. Its viewDidLoad walks the kTabs table, a per-tab descriptor struct named Tab. For each entry it asks ScreenFactory for a tab root, falls back to a plain ui::ViewController if none is installed, and wraps the root in a QVNBaseNavigationController through viewControllerWithController. viewDidLayoutSubviews resizes _tabBarBacking to the bar's bounds. shouldSelectViewController lets the analyst tab through only when CustomUserDefault reports a login token. If there is none, it starts a login via AppDelegate and, when that completes, reselects kAnalystTabIndex through a QPointer guard.

The need here is naming, not behaviour. The surrounding code is being moved into per-module namespaces. The watchlist, market and themes screens now refer to core::BaseListScreen, core::ScreenFactory, core::SettingsStore, core::DatabaseStore and core::pushHidingBottomBar. So the shell belongs in core, under a name that matches the "Screen" convention. I'll call it TabShellScreen. The store it reads the login token from is now SettingsStore, and the navigation wrapper is NavigationStackScreen.

I'll wrap the whole file body in namespace core, with the existing anonymous namespace nested inside it. Because the class itself moves into core, the unqualified ScreenFactory, SettingsStore and NavigationStackScreen references resolve without a core:: prefix. I'll leave them unqualified rather than qualifying them the way the other modules do. The kTabs table is sized by the class's kTabCount, so its declaration changes to TabShellScreen::kTabCount. The QPointer in the login callback must name the new class.

Inside the anonymous namespace I'll rename the struct Tab to TabSpec. A bare Tab in core is vague and could collide with another declaration there. TabSpec also says what the struct is: a static description of a tab, not the tab itself.

I could keep a typedef or alias named MainTabBarController for old callers. I don't think it's worth it. The other modules are being renamed in the same sweep, and a compatibility alias would only keep the old name alive. Every caller should move together.

There are other things to check before this builds. The header needs the same rename, the namespace, kTabCount, the private members, and probably a forward declaration or include for NavigationStackScreen. Wherever the shell is constructed, probably AppDelegate or app setup, has to use core::TabShellScreen. kAnalystClassName is passed to inherits(), which compares against the class name recorded in Qt's meta-object. If the analyst screen also moves into a namespace, that recorded name probably includes the namespace, so the constant likely needs updating too. AppDelegate's namespace also needs a look so the unqualified reference still resolves.

A test should check the things that are easy to break here. The shell still builds one navigation-wrapped tab per kTabs entry, with the title and images taken from the table. A plain controller is still used when the factory returns null. Selecting the analyst tab without a login token is refused and starts a login, and on completion it selects kAnalystTabIndex. With a token, the selection goes straight through.